Rounding to a number of decimals is called very often, and every call goes through a general power-of-ten lookup, a finiteness check and a library split of the scaled value into whole and fraction parts. I want this made cheaper while every result stays exactly as it is. The current tests do not cover the edges where a cheaper split could go wrong. These edges are values near 2^52, negatives, decimal counts up to the last exact power of ten, and the sign of zero results. Those cases need to be pinned down too.

Today `Redondear` clamps `decimales` to ±309 and gets the power from `PotenciaDeDiez`. It multiplies, or divides when the count is negative. It bails out when the scaled value is not finite, then splits it with `std::modf`, taking `fabs` of the fraction when `fraccionAbsoluta` is set. The value is already made non-negative before scaling, so the fraction can never be negative, and that flag does nothing useful.

I plan a fast path for the common case. When `decimales` cast to unsigned is below the table size, I index the exact powers directly, and the unsigned cast also sends negative counts to the slow path. The clamp and `PotenciaDeDiez` stay only on that slow path. For the split, below 2^52 I truncate through `int64_t`; that fits easily, and the difference is exact just as modf's fraction is. From 2^52 on, every double is whole, so the fraction is zero and no cast is needed. NaN fails the `<` comparison, so it lands in that branch, where the `isfinite` check returns the value unchanged. I drop `fraccionAbsoluta`, so its callers need updating, probably just the two public wrappers.

The tests should hold the boundaries. 4503599627370495.5 must round away from zero in both signs. A whole value just past 2^52 must stay unchanged, and 2^53 must round to tens through the negative-count path. They should also cover mid-size halves with a few decimals, and 1.5e-20 at 20 decimals. A value at 22 decimals must stay unchanged, and one in the tolerance band that is far from .5 for its magnitude must round down. -0.0001 at two decimals must keep its negative sign, and -0.0 must come back as a plain zero.